A sync tool that puts back its older copy of the notes file can silently wipe out what I just typed. The store loads the outside version without a word, the banner stays empty, and my text is gone with no way back. I want the banner to say when another program changed the notes, with a one-step undo while I haven't typed since. I also want every saved version kept in a short private history, so text another program wrote over can still be found. Separately, saving a file with mixed line endings currently rewrites every line's ending.

Today checkDisk adopts the disk bytes whenever nothing is unsaved and then just emits textChanged. The only trace is noticeChanged, and notice() still returns None, so a sync tool renaming its stale copy over our freshly saved file replaces the user's text invisibly. Nothing else keeps the bytes we wrote: keepOutsideVersion only runs in save() when both sides changed or the file was unreadable. Encoding also carries a single m_crlf flag. A file like "one\r\ntwo\nx\r\n" comes back with every line ending in CRLF, and a lone-CR file loses its CRs, so every save turns into a whole-file change for other tools.

I'll treat this as two safeguards rather than one. In checkDisk I remember the text from before adopt(). If the store was editable before and after, and the text really differs, I set m_changedOutside and keep the old text for undo. I only overwrite m_textBeforeOutsideChange when this is the first outside change or the user has typed since. After several outside changes in a row, undo then brings back the user's own text and not some intermediate sync state. changed() drops the undo once the user types, and clears the notice entirely if the text returns to the old text. undoOutsideChange() is just setText with the kept text, so it goes through the normal save path. ChangedOutside sits below Unreadable and above Recovered in notice(). dismissNotice() clears it.

Undo alone is not enough, because the store can be restarted or the outside change can land later. So every successful save also writes the bytes into historyFolder(), under the recovery folder. The folder is created with mode 0700 and the files with PrivateMode. They are written unsynced, since the notes file itself is synced. Names carry a timestamp down to microseconds plus a -n fallback, so quick saves don't collide. This can run from the exit handler, which is why keepInHistory uses mkdir, clock_gettime and localtime_r rather than Qt helpers. It also skips pruning and signals while m_exiting. Pruning keeps the newest HistoryVersions or HistoryBytes, whichever limit comes first. The file just written always stays, even if the clock went backwards and it doesn't sort last. A failure to write history becomes a low-priority HistoryFailed notice that comes back after dismissal when it changes.

For line ends, I switch to a per-line LineEnds record from the decoder. setText works out the common prefix and suffix against the current text and replaces only the middle. replaceText passes its range straight through. Untouched lines keep their own ending, and new lines get whichever ending is most common.

While touching conflict copies, keepOutsideVersion needs care with links. If the notes file already has other hard names, adding one more and then writing means the kept copy would follow our write. When the bytes are at hand I write a copy instead. save() passes the linked flag to writeAtomically, because a kept link must not be written into. When the file itself moves aside, I rename the resolved target of a symlink, naming it beside the target so the symlink stays a link. freeName gains the optional base for that. The constructor also asks the file system to clean up, probably leftovers from earlier writes, and reports a failure as the save error. The recovery file now uses PrivateMode.

Tests should pin these down. First: save typed text, then have a sync tool rename the older copy over the file. The text reverts, the notice is ChangedOutside with the exact text "Quillnook.txt was changed by another program", undo is offered, and the history holds exactly one file with the typed bytes. The earlier test that expected None after an outside change has to expect ChangedOutside now. The line-end rows should cover mixed endings, mostly CRLF and mostly lone CR, with new lines taking the majority ending.